The tag editor's read and write paths each spell out the same twelve one-line text fields by hand: title, artist, album, comment, year, track, original artist, subtitle, composer, copyright, encoded-by and language. Each field appears once when the form is read back into the record and once when the record is shown in the form. Those two long lists can drift apart. Adding a field or fixing a pairing means editing both places, and a mismatch would silently put a value in the wrong box. The goal is a single place that states which text box shows which record field, with behaviour unchanged.

Today `Tagger::editFields()` builds an `EditFields` by copying each single-line box of `EditorControls` through `ToLatin1(...->text())`. `Tagger::setEditFields()` does the reverse with `SetText(box, fields.x)`. The pairs are written out twice, in the same order, with the genre combo box, the URL list, the unknown-frames text and the lyrics handled separately. Nothing ties the two lists together. Both happen to agree now, including the slightly odd pairing of `txtSubtitle` with `subTitle`. If either list is edited, though, only reading the code would reveal a mismatch.

The twelve line edits all follow the same shape: a `QLineEdit*` member of `EditorControls` and a `std::string` member of `EditFields`, converted with the same Latin-1 helpers. That makes a table natural. I'll define, in the anonymous namespace, a small struct holding a pointer-to-member for the widget and a pointer-to-member for the string. A `constexpr std::array` of twelve such pairs covers them, and both functions loop over it. Pointers-to-member are the fitting tool here because the editor is reached through `const EditorControls& e`, and the pointer members themselves are const while the widgets they point to are not. So `e.*line.widget` yields a usable `QLineEdit*` for `SetText`. On the read side, `fields.*line.text` writes into the local record. I also need `<array>` included.

I'm deliberately not folding the genre combo, the URL list or the plain-text edits into the table. They use different widget types and different conversions: `SetGenre`, list items, and CRLF/LF translation via `WithCrLf`/`WithLf`. Forcing them into one shape would need virtual adapters or lambdas and would hide real differences. A map keyed by name, or reflection-like helpers, would add cost and indirection for no gain over a fixed, compile-time list.

One behavioural detail is ordering. Currently genre sits between year and track in both functions. After the change, all twelve line fields are processed first and genre after them. As far as I can see each assignment is independent, and `SetText` on one box should not affect another, so order should not matter. It is still worth a glance for any signal wired to text changes that reads sibling fields during `setEditFields`. The array size is fixed at 12, so a missing initializer would value-initialise its remaining entries to null member pointers, and using one would be undefined rather than a clean failure. The 12 therefore has to match the list exactly; letting the compiler deduce the size would be a reasonable later tidy-up.

A test should round-trip an `EditFields` with a distinct value in every one of the twelve fields, plus genre, through `setEditFields` and then `editFields`. It should assert each field comes back unchanged, which pins both the pairing and the completeness of the table. It should also check that each widget shows the value of its own field, for example that the subtitle box holds `subTitle`. That way a swapped pair that still round-trips would be caught.